The offline renderer's tests only ever feed it short sine waves at default or near-default settings, so nothing shows that a real voice survives the processing chain when the controls are pushed to their extremes. We want evidence that, for a spoken phrase with full-scale noise bursts, every stage at its minimum or maximum still passes the voice through, never produces non-finite samples, and lets reverb and echo tails die away. We also want proof that the recording matches what the outputs play, including when the output clips. The test file should stay compact and stop writing WAV files itself.

Today the block-size test renders a stereo sine take at block sizes 64, 100, 1024 and 4096. It compares each render's output and recording against the 64-frame run, and it checks lengths and the block count. A separate test checks that a zero block size is refused. The command-line tool tests use their own fixture, which writes WAV files through libsndfile directly and reads the output back through libsndfile to find the peak. All of these signals are gentle sines, so the dynamics, saturation, air, reverb and echo stages are never driven hard. None of the tests shows what happens when every control sits at an end of its range.

The gap I care most about is a real voice at the corners. I'll make the voice once per suite in SetUpTestSuite. espeak-ng speaks a Vietnamese phrase, and sox converts it to 48 kHz mono 16-bit, normalised to -3 dB. After the speech come four 0.2 s bursts of full-scale noise, 0.3 s apart, from a fixed linear congruential seed so every run is identical. Then three seconds of silence let the tails show. If espeak-ng or sox is missing, the take stays short, and SetUp fails with a message saying so. I prefer that to a silent skip.

The corners are the defaults, then every stage in kStages at its spec low or high, each combined with air at 0 or 10 dB. The high corners also get the strongest tune mode and harmony on at a high volume. From the low corner with air at 0 dB, I add each stage alone at its maximum. For every corner I check four things. The output is exactly two channels times the take length. Every sample is finite, and the renderer's nonFiniteSamples count is zero. The RMS over the speech exceeds 0.01. Over the closing silence, the last half second is at least 20 dB below the first half second, or below 1e-9 if it is already essentially silent. A separate test shows the effects really add a tail: with FX on, a window just after the last burst has RMS above 1e-3, and with FX off it is under 1e-5.

For the recording, I'll push MasterOutputDb to 8 dB so the output reaches the clamp. I'll compute what the outputs play by clamping to ±1 and scaling by 32767. The 64-frame recording must match that exactly, and the 100 and 4096 renders must match it too. I'll drop 1024, since 100 and 4096 already cover an odd size and a size larger than a typical block. The zero-block refusal folds into the same test.

The tool tests shrink into one test that writes its inputs with the shared PCM16 writer and sine helper, so libsndfile and cstdio leave this file. I'll read the output peak through sox stats instead, keeping the bounds 0.5 and 0.912 as -6.02 and -0.80 dB. The run now passes --rec-mode vocal, so the recording name should start with Song_Vocal_. The error cases become a table of arguments, expected exit code and expected message. Each row also checks that the output file exists only when the run succeeded.

This probably depends on things outside the file that I need to confirm. RenderResult must expose nonFiniteSamples, the support headers must provide WritePcm16 and RmsOf, and tools/synth/signals.h must provide Sine. All tests share one per-process temp directory, kDir; the block-size and tool tests remove it when they finish, and the speech suite removes it as soon as it has read the voice.